A run's recorded duration currently includes the time message boxes sat on screen waiting for the operator. A test run interrupted by an error box, or an initialisation that ends with a box, can therefore show a duration of minutes or hours. The recorded duration should reflect only the time the printer was actually working, so that history figures and exports are meaningful.

Today `Recorder::finish` takes the duration as `clock_.now() - startedOn_`, so it ends whenever the caller finishes the record. That is after any box has been answered. `noteMessage` only keeps the box's text, not when the box was shown, so there is nothing to subtract. For a test run, the outcome already carries `boxWait`, so I can end the record at `clock_.now() - outcome.boxWait`. Initialisations are different because their boxes all come at the end, once the printer's part is done. Rather than summing waits there, I record the time of the last box in `noteMessage` as an optional and end the record at that time. After a box the user may also confirm the serial number, and that time should not count either. The exception is `InitEnd::ProgramEnded`, which interrupts at a dialog and never after a box, so it keeps `now`. An initialisation that showed no box also uses `now`. `finish` takes the end time as a parameter, and `endedAtMs` follows from `durationMs` as before.

Tests with a fake clock should check four things. For a test run, duration excludes `boxWait`. For an initialisation with a box, duration stops at the box even if the clock advances afterwards. With ProgramEnded, duration runs to now. With no box, duration also runs to now.